When change rows are kept per bus, the Signals dock no longer finds the frames a DBC message decodes. Its editor then opens without the latest bytes, and a signal plotted from the dock is not tied to any bus. The dock should use the frames of the DBC's bus, or failing that of the first bus that carries the identifier. Plots should then come from that bus.

Today SignalControls looks up an identifier's changes with session().changes().find(id, extended). That works only while rows are merged across buses. When the tracker keeps rows per bus, the lookup probably comes back empty. openEditor then fills no latest bytes, and openEditorToAdd cannot seed a new message from the seen frame. plotSignal hands the bare decoded PlotSignal to m_plot, so the plot has no bus. A DBC names no bus, so I need one shared lookup, changesOf. It tries the merged row first. Next it tries the row on the bus named by m_controller.dbcBus(), when the bus registry knows that name (a non-zero id). Last it scans the tracker for the first row with a matching id and extended flag.

I am not patching each caller on its own. Using changesOf everywhere keeps the editor and the plot on the same frames. For plotting, onItsBus leaves the signal as it is when there is no row or the row's bus is 0. Otherwise it sets the bus and its session name with PlotSignal::onBus.

Tests should cover three cases. With merged rows, the result is unchanged. With per-bus rows and a known DBC bus, that bus wins. With an unknown DBC bus, the first matching row is used.